With QV_DUMP_TEXTURES set, the texture checks never learn what the game binds or uploads. The Glide dispatcher still only has a placeholder comment where they should run. They need to hear of each texture source, chroma key value and mipmap download after it is served, so the dump and its checks work on real play.

Right now dispatch() serves an import through handle() and then goes straight to timing it into s.glide_time. A comment marks the spot where the texture checks belong, and nothing else is there. GlideState now carries an optional texture_checks observer, which the installer sets only when QV_DUMP_TEXTURES names a folder. So the hook point is right after handle(), guarded by a null check, so that a normal run pays almost nothing. I match on import.cls for kTexSource and kChromakeyValue, and on the op for TexDownloadMipMap, the same keys handle() is given. The arguments come from the stack at esp + 4 + 4*k. For grTexSource I pass args 1–3 (start, even_odd, info) and skip the TMU. For grTexDownloadMipMap I pass start and info. Calling after handle() means the observer sees the Glide state (tmu.image, palette, ncc tables) with the call applied.

The observer is documented as changing nothing the Glide layer uses, so result and float_result stay as they are. The observer call also lands inside the timed span, so s.glide_time grows a little when the checks are on, which is fine for a debug switch. A test should pin down three things. With the checks off, dispatch behaves exactly as before. With a stub observer installed, each of the three calls reaches the right method with the right stack arguments and caller. Other imports never reach the observer.